A report captured for sole use and cut short stays in place under its real name once it is closed. Its producer might have found its source unreadable, a write might have been given up, or the program might have ended mid-report. Another station that copies the report to the scales then sees an ordinary report file and takes it as whole. A cut report should never stand under its own name where other stations look. The station that produced it still needs to be able to show and convert what it got.

Today SetPrinterFile and CaptureGuard open the printer file with an optional sole-use share. While it is open, no other station can read it. On close, CloseDestination flushes the buffer, records LastPrinterFileComplete and lets the file go under its own name whether it is complete or not. The gap is after the handle is released: a truncated file looks exactly like a finished one.

My plan is to let the sole-use caller pass a set-aside name. A file that closes incomplete gets renamed to that name through its still-open handle before it is closed. That way it is never open to others under the real name, not even for a moment. Deleting a cut file or renaming it after closing would leave a window in which another station could take it. This needs File::Rename on the platform side and DELETE access when creating an exclusive file. LastPrinterFileName reports where the last closed file now stands, because the rename can fail and callers must not assume the new name.

The CaptureGuard destructor runs when an exception unwinds through the scope, and that run has to count as cut. The close itself may throw during the final write, so the rename has to happen in a scope guard that compares the uncaught exception count. The report caller builds a per-station name and, when the report was cut and moved there, shows and converts that file, then deletes it. Tests should cover an incomplete close being renamed, a complete close keeping its name, a failed rename leaving LastPrinterFileName at the original, and non-sole-use files ignoring set_aside.